The terminal input decoder checks for a UTF-8 character split at the end of a buffer in two places, each with its own ad hoc byte rules. They treat ill-formed prefixes, such as a lead byte followed by a continuation byte that cannot come next, as a cut character. I want one shared UTF-8 rule that both the paste cap and the wait-for-more-bytes path follow.

Today `finish_paste` walks back over up to four continuation bytes and guesses the needed length from the lead byte's bit pattern. `decode_one` makes a similar guess and waits whenever the bytes so far are continuation bytes. Neither asks whether the prefix could still become a valid character. So something like E0 80, or a lead from F5 up (the `(b >> 3) == 0x1E` test accepts F0–F7), is treated as cut off and is either dropped whole or waited on. I'll add `cut_off_length` next to `is_valid` in the utf8 module and build it on the existing `decode`, so the rules stay in one place.

The function looks back at most three bytes, since a cut four-byte character leaves at most three. It skips continuation bytes and stops at the first byte that isn't one. It returns the tail length only when `decode` from there fails exactly at the end of the text. This probably relies on `decode` reporting the length of the prefix it accepted, which I should confirm. Ill-formed bytes give 0.

The two decoder call sites then shrink: resize by the result in one, and compare it against `in.size()` in the other. Tests should cover:
- each incomplete prefix length, which should return that length;
- complete characters and empty text, which should return 0;
- stray continuation bytes and ill-formed prefixes such as E0 80 or F5, which should return 0.